Several source files each carry their own private copy of the same "join these strings with a separator" helper (joinWith in two places, joined in another, which hard-codes ", "). These copies can drift apart and are duplicated effort. Joining should live in one shared place alongside the other text utilities, with a test, and every caller should use it. Output must not change.

In this file, priceText builds a parts vector of price strings, such as the dollar figure with "(US, before tax)", and joins them with " / ", using a local joinWith from the anonymous namespace. It puts the separator before every element except the first, so empty elements still get separators around them. It does this for the per-step price text and for the "Starts at …" text. The same function is copied into the verdict-rendering code, and a near twin, joined, exists in the intent code with ", " fixed in place. That is three copies of one small loop. The shared text header, which already has replaceAll, is the natural home.

I'm adding text::join(parts, sep) to that header with the same semantics. Callers then include "core/base/Text.hpp" and drop their local copies. For joined I pass ", " explicitly rather than keeping a one-argument overload, so there is a single signature. Inside priceText the call resolves to text::join and should not clash with locals. The test should cover three cases: an empty vector gives "", a single element has no separator, and an empty middle element is kept, so {"a","","c"} with " | " gives "a |  | c". That last case matches the old loop, which never skipped empty strings.